The price-list generator can only write lists in the current database format. The old dBase format, which the book still has to open and convert, cannot be produced from synthetic or CSV data. So conversion can only be exercised with small hand-made tables. I want a `--dbase` switch that writes the list as an old-format `.trf`: a zip holding the classic tables and their memo files. It should leave out the banner and sponsor rows, because the old format has no pictures. Asking for `--dbase` together with `--elbz` should fail and leave no file behind.

Today these tests run the generator as a separate program through `RunMkprice` and read the results back with our own layers. That covers both the zipped database `.trf` and the `.elbz`. Nothing checks an old-format output, because there isn't one. I add a test that runs `--synthetic 400 --seed 7 --dbase`. It first asserts that the counts report banners and sponsors, so that leaving them out is actually being tested. Then it lists the zip entries. The entries must be exactly F2E000.DBF/.DBT, F2M000.DBF, F2C000.DBF, F2A000.DBF/.DBT, F2S000.DBF/.DBT and F2V000.DBF/.DBT, in that order. Only the tables that carry memos get a `.DBT`.

For the contents, I unzip into a folder with `UnzipInto` and open each table with `DbfTable`. F2A must hold every item and text row. F2S must hold every sub-item, and F2V every analysis line. Any row that looks like a banner or sponsor, with `U_M` starting with "BANNER" or `CATEGORIA` equal to "---", counts a million instead of one. A leak then shows up as a glaring mismatch rather than an off-by-a-few. F2M holds every chapter slot, and the test pins its record count at 2997. That follows from the fixed shape of the chapter table, not from the synthetic size.

Two flags that each choose an output format contradict each other. So `--csv … --elbz --dbase` goes into the existing list of command lines that must fail without leaving a file. That reuses the same no-leftovers check as the other failures.

Other code has to move with this. `DbfWriter::Width` gives memo columns a flat 10 today. I keep ten as the minimum, since block numbers are written in ten places. But I let the width grow with the cell contents like other columns instead of returning early. This still needs a look against how the writer fills memo cells. Real-size old lists now reach the conversion from the generator, and the conversion's progress bar only processes events every 30 ms. So `LetThePaintThrough` should also process them whenever the bar's value has changed since the last time. That way, steps that come in quick bursts still get painted. The open-file tests build an old-format list from the Part S CSV and open it. The generator itself needs the new switch and the DBF output. Those tests also check that the tables convert wherever the archive nests them.